Publishing stalls when a file is too large for the fixed in-flight buffer: the reader stops hashing to write that object itself. Every object should go to the writer threads so the disk stays busy. Memory stays bounded, and the published release must not depend on that bound.

Today PublishObjects moves bytes through a ring. Each Held records where in the ring its bytes start. A file too large to hold is marked streamed, and the reader stores that object itself while it should be hashing. I am replacing the ring with a queue of loads. A load is one stand-alone file or a whole pack, each in its own aligned buffer, and several writers take loads from the queue. The bound becomes bytes booked by the loads that are alive. A ring suggests growing it or splitting loads across the wrap, but separate aligned buffers are simpler for writes that bypass the page cache.

One edge case changes what the header promises. A load larger than inFlight cannot fit under the limit, so it waits until it is alone. The header comment must say this instead of "at most inFlight bytes". The test should show the same release and the same store at the least in-flight size, at 5 MiB and at the default. It should fix the build time so the release number matches across those builds.